Drawing the day/night shading is slower than it should be. The overlay keeps a full-size base image of the night side, copies it whenever the look or the strength slider changes, and writes ramp pixels one at a time where many twilight ramps overlap on a row. Drawing should be faster while the output stays exactly the same.

Right now CNightShading holds a W×H base overlay in m_base, with keys m_bBaseNightMap, m_nBaseWord and m_fBaseMax. BuildBase fills it with the night map's colour bytes under the MaxAlpha alpha, or with the shadow word, and skips the work when the keys have not changed. DrawRamps then paints the twilight ramps over it in reverse column order. It keeps m_anWritten, one bit per pixel, so that later ramps win. That base costs a full frame of memory plus a copy. The test BaseOverlayRebuiltOnlyForNewLookOrStrength counts rebuilds through BaseBuilds() and checks just one shadow pixel. I plan to drop the base entirely and pick day or night per pixel while writing the output.

For the ramps, I will bucket them by the rows they reach, latest first, in m_anRowStart and m_anRowRamps. Each row then writes the columns still free a whole 64-bit word at a time instead of testing each pixel. In BuildColumns I can also fold the rising-flag pass into the main loop. To do that I seed the previous southern value from the last column, so wrap-around stays right.

With BaseBuilds() gone, the test has to check pixels instead of counting rebuilds. It should cover the night side under lights and under shadow as the slider moves, and switching back to lights. It should also compare the whole output against a plain per-pixel reference drawn in column order.